When I ask to capture to a video file and ffmpeg is not on PATH, the capture is refused, but only after the output setup has already begun. A refused capture should have no side effects: it should stop before any filesystem work, leave nothing behind, and still print the same message that says to install ffmpeg or capture to a folder of PNG frames instead.

In open_capture_output, the ffmpeg and ffprobe lookup happens inside the second video-kind block. That block runs after the shared std::error_code setup and the section that handles the output path: for a folder it records created_folder from fs::exists, and the code after that probably prepares the target for other kinds too. When find_program("ffmpeg") comes back empty, the function prints the message, deletes out and returns nullptr. Deleting the struct does not undo anything already done on disk, so anything that section created probably stays behind.

I will move the lookup and the early return up, to just after fps, width and height are set, under its own check for CaptureKind::video. The error text and the nullptr return stay as they are, and ffprobe is still looked up without being required. The later video block keeps the log_path setup in the temp directory. A test should run with a PATH that has no ffmpeg and capture to a video path under a directory that does not exist yet. It should check that the call returns nullptr, that the message is printed, and that nothing new appears on disk.